When an item or character file is too short, the editor only says "Unable to read from file …!" (or "Could not read from file …!" at startup). The player cannot tell whether the file is damaged, cut off, or of the wrong kind. A whole but short file should also say how many bytes it has and how many a file of that kind needs, in plain words.

Today reportItemRead and reportCharacterRead send every failed read to showFileError with the system error number. For a truncated file that number is zero, so there is no reason line, only the bare "cannot read" text. The item read result does not carry the byte counts either. So I give ItemReadResult a bytesRead and a bytesNeeded (header length plus kItemRecordSize), with bytesRead capped at bytesNeeded, set in takeItemFile. The character side compares bytesRead against kCharacterSaveSize. The second line is built with snprintf from format texts kept in messages. I add the line only when error is 0 and the file really is short. For items the header must also have passed its test, because a bad header already gets "Invalid File Format!". A real system error still goes through showFileError and keeps its reason.

The tests should pin the exact wording and the numbers. A .TIE file cut to 367 bytes reports 367 of 368. A .KVE header of 20 bytes reports 20 of 396. A 399-byte .ITM reports 399 of 400. Character files report 21242 and 21000 of 21243. Both the editor's Open and Import Item, and the startup "Could not read" path, need checking. A missing file still reports its system reason. A wrong extension still reports an unknown type.